Photo metadata is thrown away on the codec path. For JPEG, HEIF and WebP, the only thing taken from the EXIF block is the orientation tag. Everything else the block holds is dropped, so there is nothing to show beyond a turned picture. I want the EXIF block read once per image, in one place, with the orientation as one of the facts it yields. Rotation must keep working as it does today for all three formats.

Today the only EXIF reader in this file is ExifOrientation. It takes a JPEG APP1 payload and requires at least 14 bytes and the "Exif\0\0" prefix. It picks the byte order from II or MM and checks the magic 42. It then walks the first IFD looking for tag 0x0112 with type 3, and normalises that value. Callers reach the TIFF data in different ways. The JPEG decoder calls it on every APP1 segment and stops at the first one with a value other than 1. The HEIF decoder builds a fake APP1 by putting "Exif\0\0" in front of the TIFF data. The WebP path has its own handling. Because the parser only pulls out one tag, any richer metadata would need a second walk of the same IFD.

The reader should therefore leave this file, which then only maps orientations. It moves into a separate EXIF module (exif.h), where ParseExif returns an ExifFacts that carries the orientation. That lets this file drop <cstring>, and the header drop <span> and the ExifOrientation declaration. The new parser probably has to accept TIFF data both with and without the "Exif\0\0" prefix. JPEG hands over the segment as it is, while HEIF can now pass its block with the four offset bytes stripped, and a WebP chunk may come either way. The JPEG loop should choose the first APP1 segment that starts with the EXIF prefix, so that an XMP segment is skipped rather than parsed.

Tests should show that orientation comes out as before in both byte orders. They should also cover the cases that must still give 1: a truncated IFD, a wrong magic, an orientation tag whose type is not SHORT, and a value outside 1 to 8. A JPEG whose XMP APP1 comes before its EXIF APP1 should still be turned.